Which desktop's place names a calendar service, or a preferences pane, writes into its texts comes from a process-wide setting. Tests set it to GNOME in setup and must remember to reset it afterwards. A forgotten reset leaks into other tests. Each service or pane should carry its own desktop naming instead, so tests can pick GNOME or another desktop per instance without touching shared state.

Right now ServiceTest's SetUp calls DesktopNames::setCurrent(gnome) before it builds the CalendarService, and TearDown calls DesktopNames::reset(). The service reads the global whenever it writes user-facing text. That pattern is copied into the permission-row tests, the Connections tests and the picture tests. Some of them set and reset the global inline in a TEST body, so an early failure can skip the reset. One permission-row test even switches the global to `other` halfway through, which changes how an already-built service names things.

I want CalendarService to take a DesktopNames value in its constructor, alongside the defaults and the clock. In this test I pass DesktopNames(Desktop::gnome), move the explanatory comment next to that argument, and drop both the setCurrent and reset calls. The other tests need the same kind of update. TwoFakeStores can default to GNOME. A test that needs the `other` desktop should build a second service rather than flip a global, and AppearancePane and AlertThemePreferences get the argument too. The tests should still pin the exact GNOME wording, whatever desktop actually runs them.